When an element's attributes are edited and the new copy passes the checks but cannot be stored, for example a line with more points than the file holds, the old element comes back. A later redo still deletes it. Redo should not lose the element after a failed replacement.

In ReemplazaActual, a copy can pass the checks and still fail to be stored, such as an over-long line. When that happens, the code calls d.Deshacer(x, y) inside Intenta to undo the step it just recorded, and returns Reemplazo::Revertido. The deleted element is restored, but that step probably remains on the redo list. A later Rehacer would then replay the deletion and drop the element the user thinks was kept. Undo has to bring the element back, and the redo entry for that step has to go.

The simplest fix I can see is to call d.PuntoDeshacer() right after Deshacer, in the same Intenta block. Opening a new point should drop the redo list, and I'd rather use that existing behaviour than write a separate way to clear redo; that still needs confirming in its implementation. The comment should explain why the new point is there.

The test should build a line, make the edit dialog append enough points to overflow (expecting the "Desbordamiento" message), and then check four things: only the original id is alive, it still has 2 points, Rehacer returns false, and the element is still there after reopening the file.